When a command-line conversion is interrupted by a signal while its final checks are running, the new file still replaces the existing destination. An interrupted job should instead leave the earlier file untouched and be reported as aborted, the same as an interruption during conversion.

In Cconvert::handle, m_result.aborted is taken only from the local aborted value. The result is committed when something was written, unless the job was aborted without keepaborted. The checks, and normalization when it is on, run after aborted has already been decided. So a signal that sets m_ctx.abort during checkresult does nothing, and wave.commit() renames the new file over the old one. I will also read m_ctx.abort at that point and fold it into m_result.aborted, guarded by !failed, because a job that already failed should probably keep its failure rather than be relabelled as aborted. The commit test then has to use m_result.aborted in place of the stale local. A relaxed load is enough, since this is a single flag read. When keepaborted is set, the output is still committed, which is the intended behaviour.

There is a related gap in the command-line runner. start() clears the abort flag, so a signal that arrives just before a job starts is lost. cmdconvert should therefore call abort() on the job right after starting it if g_interrupted is already set. Tests should pin down three things: a signal during the checks leaves the destination unchanged, a signal just before a job starts still stops that job, and a failed job is not reported as aborted.